When a source file is mostly UTF-8 but holds a few stray bytes, such as one pasted Windows-1251 letter or a broken byte, automatic detection gives up on UTF-8 and reads the whole file as a Cyrillic code page. Every Russian letter then comes out garbled. Such a file should be read as UTF-8, and the import should report each line that holds bad bytes, giving its line number and the offending byte, so the user can fix them. Decoding a very large source should also stop promptly when the user cancels the import.

Today `decodeSource` in automatic mode first checks for byte order marks. It then asks `Utf8::isValid` about the whole input, and any failure sends it to `cyrillicCodePageOf`, which returns Cp1251 or Koi8r. A single invalid byte anywhere therefore turns a UTF-8 file into mojibake. When UTF-8 is chosen, `fromUtf8` already swaps invalid bytes for U+FFFD, but it does so silently, so the user never learns where the damage is. None of the decoders can be interrupted, and a large export can take a long time to get through.

For detection I want a vote rather than an all-or-nothing check. The new check walks the non-ASCII characters and counts well-formed UTF-8 sequences against stray bytes. It stops once 64 × 1024 of them have been counted, and it calls the text UTF-8 when there are no strays or when well-formed sequences outnumber them. Windows-1251 and KOI8-R letters almost never form valid multi-byte sequences, so those texts lose the vote heavily, while a UTF-8 text with one slip wins easily. I could count across the whole file instead, but the first stretch is enough to decide, and it keeps detection cheap on big inputs. Pure ASCII has no strays, so it still comes out as UTF-8, as it did before.

`fromUtf8` now also fills a list of lines that hold bad bytes. Each entry records the line and the first offending byte. I only add an entry when the line differs from the last one, so a line with several bad bytes produces one problem. Lines have to be counted the way the format parsers split them, otherwise the reported numbers would not match. CR LF counts as one ending, and a lone CR or a lone LF each count as one. I bump the counter on the LF, or on a CR not followed by LF, which happens before the next line's bytes are seen. The fast path still returns a plain copy when the bytes validate, and it skips ASCII bytes without calling `decodeAt`. I need my own validity loop there rather than `Utf8::isValid`, because the loop has to look at the stop token.

For cancellation, every decoder takes a `std::stop_token` and calls `stopIfAsked`, which probably throws to unwind the import. The UTF-8 loops check it about every 1 << 20 bytes. `fromSingleBytes` checks when its piece offset is a multiple of that, which works because the step divides it, and `fromUtf16`, whose offsets are even, checks the same way. `cyrillicCodePageOf` checks before each piece it feeds to uchardet.

Other code has to move with this. `SourceText` gains a third member holding the not-UTF-8 lines, so every return in `decodeSource` needs a third initializer. `NotUtf8Line` and the new `decodeSource` signature go in the header. The UTF-8 helpers now come from `lines/utf8.h`. On the import side, `importSource` passes the stop token through and merges these lines into its problems in line order, skipping lines that already carry a problem. A new `NotUtf8` problem kind needs describing. The other callers of `decodeSource` still need a look.

Tests should check several things. A UTF-8 Russian text with one 0xC0-style stray byte should decode as UTF-8 with U+FFFD, and it should report exactly that line and byte. Two bad bytes on one line should produce one entry. Line numbers should be right after CR LF, lone CR and lone LF endings. Genuine Windows-1251 and KOI8-R text should still be detected as such. A requested stop should abort decoding of a large input.